Two problems in the feed date handling. First, a date with an absurdly large day, hour, minute or second (for example "999999999 Jan 2000 00:00:00") overflows the 16-bit values the parsed date is stored in, and normalising such a value into later months and years takes needlessly long. Such input should give a sensible, quickly computed result. Second, the displayed time strips every "t" from the locale's long time format, including letters inside quoted literal text, which mangles those words. Only the zone field should go.

Today parseFeedDate assigns the result of leadingNumber straight into the day, hour, minute and second fields. leadingNumber yields a long, but each field has to fit the record's 16 bits, so a long run of digits silently wraps. Values that do fit but are still large presumably make the later normalisation step carry day by day or month by month, which is slow on fuzzed input. I'll route all four through one small lambda that clamps to -32768..32767 with std::clamp. That is the exact range of the storage, so no sensible date changes, and oversized days still carry forward rather than being rejected. The month comes from a name lookup, and the year goes through readYear. A test row should pin the huge-day case: "999999999 Jan 2000 00:00:00" in UTC should come out as 16 Sep 2089, which is 32766 days after 1 Jan 2000.

In displayTime the code calls format.remove('t') on the long format to drop the zone name. But Qt time formats allow literal text in single quotes, and a "t" there is text, not the zone. So I'll rebuild the string character by character, toggling a quoted flag on each apostrophe and dropping "t" only outside quotes. A doubled apostrophe toggles twice, so it works out naturally. The existing trimmed() call stays so that whitespace left where the zone was doesn't dangle. The display test should also check that the result has no trailing space.